When the network start-up script hangs, or leaves a child running in the foreground, the CGI action that restarts the service waits forever. The browser request never gets an answer, and no outcome is kept for the status. The script should be given a time limit. When it runs past that limit, it should be stopped along with everything it started, and the failure should be reported with its output, the same way other script failures are reported. The limit should be adjustable through an environment setting so tests can use a short one.

Today runCapturing forks and execs the script, then loops until the child exits. It polls the pipe every 100 ms and drains whatever arrives. A grandchild that keeps the pipe open does not hold us once the script has exited, but nothing bounds the time the script itself runs. I will have the child call setpgid(0, 0) and the parent call setpgid as well, which avoids a race. The loop then checks a deadline taken from ORVATH_RESTART_TIMEOUT, which falls back to 60 seconds when the variable is unset or not positive. Once the deadline passes, I kill the whole process group, reap the child and return a distinct sentinel. Killing only the pid would leave a background sleep running, so the group kill is needed. failureReason needs a branch for this sentinel so the message reads "did not finish within N s" rather than "killed by signal".

In the test, I add a case where the script writes to stderr, starts a background sleep 60 and then sleeps in the foreground. The expected error is "did not finish within 2 s: slow". That pins down three things: the timeout fires, the output tail is kept, and the backgrounded child holding the pipe does not block the kill. runAction cannot pass an environment, so this test now builds a CgiRequest that sets ORVATH_RESTART_TIMEOUT to 2 for every case and calls runCgi directly. The other cases finish quickly, so the short limit should not affect them.